The tool's console output bypasses any common handling and goes straight through the C stdio calls. This covers the per-file progress line, the write-failure message, the usage line and the image-open error. Text with non-ASCII characters, such as file names or localized messages, can come out garbled on some consoles. All of these messages should print through one consistent console path so they read correctly everywhere.

Right now cutFile prints kProgressFormat with std::printf and kWriteErrorFormat with std::fprintf to stderr. openImageFromCommandLine writes the usage line and kOpenErrorText with std::fputs. Each call hands bytes to the C runtime as they are, so whatever encoding the message strings and fileName use reaches the console unchanged. That is probably why non-ASCII text looks wrong on a console with a different code page. Scattering per-call conversions here would duplicate logic that other tools need too. Instead I'll route every call through a small shared console-text layer: printFormatted for format strings with arguments and printText for plain strings. Both take the target stream explicitly, so stdout and stderr stay separate.

The std::fflush(stdout) before the error stays. The new helpers must still write through, or at least respect, the same FILE buffers, so the progress line keeps appearing before the error. I still need to check that the helpers' format behaviour matches printf for the %s-style messages used here. Other callers of these messages probably need the same switch. A test should check that a non-ASCII file name survives in the progress and error output, and that the usage line and open-error text go to stderr.